When the journal's entry completion runs while another program holds a lock on the journal file, it fails right after SQLite's busy time-out. By then the meter has already been written, so the entry stays pending and looks like the write never happened. Completion should wait out a lock much longer than other operations do. It should only give up, leaving the entry pending and reporting the lock, after a clearly bounded time.

Today JournalDb::Complete prepares a single UPDATE on entries and sets outcome, completed_ms and message. It execs the update once. On failure it fills `error` through SqlErrorText and returns false. The only waiting is SQLite's own busy handler, bounded by m_busyTimeoutMs. AddPending runs before the meter is touched, so failing fast there is fine. Complete runs after the meter has been written, so a short lock by another program leaves the entry pending even though the change is real. Raising the busy time-out for the whole connection would slow every other operation too. So I want to retry only in Complete. Each try already waits up to the busy time-out inside SQLite. I retry only when the native code is kSqliteBusy or kSqliteLocked, and I stop once a QElapsedTimer shows the total reached kCompleteWaitFactor (ten) times m_busyTimeoutMs. Between tries I sleep 10 ms, because SQLite can report a lock at once, for example SQLITE_LOCKED, and I don't want to spin. Any other error still fails right away.

I rebuild the query on each pass, so completed_ms is taken at the moment of the successful try. The header comment has to describe the new behaviour. The test should open the journal with a 100 ms time-out. It should check that a 400 ms lock still completes, and that a 1600 ms lock fails after about a second with the lock message and leaves the entry pending.